Today an edit in a metafile can make the engine load an external library from the metafile's own folder even when the host never allowed any folder. Metafiles may come from anyone, so no library should load unless the host names folders. Only ".so" files that sit directly in those folders and belong to the host's user or root should load. When a library is refused, the edit should still fail with 526, and the last engine error text should say why. The public header documentation must describe these rules.

The header comment says that while _EXTERNALDLL_FOLDERS is unset or empty, the metafile's own folder is allowed. It also says a name is resolved to a full path, that "..", absolute paths and symbolic links are refused, and that a refusal gives a bare 526. That default means a metafile and a library shipped beside it are enough to run foreign code. Also, the path is checked first and opened later by dlopen, so the file checked may not be the file that loads.

The loading side now works on an open descriptor. openExternalLibrary opens the first candidate without following links and checks ownership, write bits and regular-file type on that descriptor. It also refuses the metafile itself. The library table then runs dlopen on the /proc/self/fd path of that descriptor and keeps the descriptor open while the library is held. allowedLibraryFolders returns no folder for an empty setting. libraryFileNames accepts only names ending in ".so", or ".dll" names mapped to NAME.so, libNAME.so and libname.so. A refusal records 526, sets the text "In call_externaldll: " plus the reason, and passes on dlerror text when the load fails. A missing entry point stays at 527. The comment has to match all of this: the first file found decides, the checks are listed, and the error text explains the refusal. The comment also claims edit logic cannot set the variable, and I should confirm that in the variable code.

Tests should pin these cases: an unset variable loads nothing; a file that is group-writable, a symbolic link, a non-".so" name or the metafile itself gets a 526 with an explaining text; the first existing candidate decides. A probe built with PROBE_ANNOUNCES should show that a refused library's constructor never runs.